In the storage browser's tablespace growth view, asking for a tablespace that has no snapshots in the chosen time window brings up the "No records found for tablespace : …" message. The chart behind that message should already be empty by the time it opens. It should carry none of the previous tablespace's lines, and no leftover frame either. Otherwise the user reads the message next to a graph that belongs to another tablespace. The grid and caption already reset. The chart should match them, and a test should prove it while the message is actually on screen.

In this test the screen first loads APP_INDEX, with three lines on the size graph. It then narrows the window to a quarter hour in which USERS has no rows and retrieves USERS. All the test checks today is that the info text reached the sink, and that the caption and grid were reset afterwards. That never looks at the chart while the message is up. A sink returns at once, so the "during" moment the user experiences never exists in the test. The screen could post the message first and clear the chart later, or leave axes and a frame behind, and the test would still pass.

To observe that moment I need a real modal box. I'll call installMessageBoxes() so the message goes to a QMessageBox, and poll with a QTimer::singleShot until QApplication::activeModalWidget() is one. Inside the poll I read its text, check the view, and accept it. The timers hang off a local QObject named looking, so no poll is left pending after the test. Before any of that I switch storagetabs to the chart tab and process events. Then I assert that tssizegraph really shows three lines, so an empty result afterwards means something. For "nothing on screen" I'll use the shared test::blank helper from chart_support rather than only counting lines. The ChartView test of Clear All now uses the same notion, "not even a frame", so both places agree on what blank means. The check runs inside the box's own event loop, so queued view updates will have been processed by then. The real requirement is that the clearing happens before the message is raised, not that the view repaints synchronously.

Once the box is handled I hand the messages back to the sink with setMessageSink(&s.sink()), so the rest of the test keeps asserting through it. That has a knock-on effect. The USERS message no longer lands in the sink, so the later quote-escaping case for O'X should see exactly one info entry. I'll tighten that check from comparing .last() to comparing the whole list, which also catches any stray extra message.

Edge cases: the poll must tolerate the box not existing yet, which is why it reschedules itself every 10 ms. The flags start pessimistic, with lines assumed present and the chart assumed not blank, so a box that never appears fails the test instead of passing silently. If the screen's current order or clearing leaves anything drawn, the fix belongs in the screen or in ChartView's handling of an emptied chart. I still need to check which one it is.